Refreshing the status, choosing a panel root, opening phpMyAdmin and publishing the stages of a start or stop all must publish their results in the order they were asked for. Today that order is kept by having background work sit on a thread until its turn comes, and a run's stages each get a thread of their own. A burst of presses or a long run can tie up many threads doing nothing but waiting. The ordering should stay exactly as it is, with no thread held waiting for its turn.

Right now refreshStatusInBackground and choosePanelRootInBackground take a ticket from m_probeTickets on the main thread, then hand runInBackground a job that calls probeOnTicket. That job calls m_probeTickets.waitFor(ticket) and blocks its worker until every earlier probe has called done(). probeInTurn does the same with a ticket taken on the worker. The phpMyAdmin opening waits on its own set of tickets, and StagePublisher starts a std::async thread per stage that waits on the previous future. Order is kept, but only by parking threads.

I want the probes held in a serial queue, m_probes, run on m_platform.dispatcher. Each probe is enqueued rather than waited for, so the queue itself keeps the order. probeInTurn becomes the single entry point and returns at once. It builds a job that probes, posts publish to the main thread, and then calls an optional queued callback. runInProbeTurn does the enqueueing and captures shared_from_this() so the model outlives the job. Enqueueing on the main thread still fixes the order at the moment of the press, which is the guarantee the old ticket comment gave.

Two callers need more than the defaults. The phpMyAdmin opening must not let the next opening start until its publication is queued, so it passes a queued callback that ends its turn. That is why queued runs after postToMain. StagePublisher needs the stages probed at the lowest priority while servers come up, so probeInTurn and runInProbeTurn take a JobPriority. The header loses probeOnTicket and the Turns members, and the Turns include probably goes with them. Tests should check that publications from mixed refreshes, root choices and openings arrive in press order, that a second opening sees the first one's server, and that queued probes do not each hold a worker.